Running clang-format over the tooltip tests mangles the data tables in registerReadings_data and valueTipsAfterRead_data. Each QTest::newRow chains a name, an input and the expected text with operator<<, and the formatter breaks these rows across lines wherever two string literals meet. The tables then become hard to scan and compare. The formatter should leave these rows exactly as hand-laid-out, one case per line, while the rest of the file stays formatted normally.

In registerReadings_data every row is one QTest::newRow line streaming the row name, the box text and the expected readings string, for example "0x012C  signed 300  binary 0000 0001 0010 1100". clang-format's column limit and its rules for breaking around operator<< between string literals split these lines at arbitrary points. Readers lose the table shape that makes the hex, signed and binary columns easy to check against each other. valueTipsAfterRead_data already has a deliberate layout: the register type, the length and the hex(...) reply go on one line, and the QStringList of expected tips is aligned under them. Reformatting would wreck that too.

I could restructure the rows or relax the global style settings, but both are heavier than the problem calls for and would affect other code. Instead I fence just the row blocks of both data functions with clang-format off and on comments. The QTest::addColumn declarations stay outside the fence in both functions, so they are still formatted. In the first function I add a short comment saying why rows must stay on one line, so nobody removes the markers later. There is nothing to test at runtime. The only check is that a clang-format pass leaves these blocks byte-identical while everything outside them is still formatted.